The heat-map renderer repeats the track drawer's work. It projects segment points onto the canvas itself, computes the line's bounding box itself, and shifts points into that box with its own clamp. The two copies can drift apart. Both should share one implementation of projecting, boxing and shifting.

The track drawer has file-local helpers. projected turns a segment into canvas points. box_of takes one point vector, pads its min/max by reach (half the width rounded up, plus 2), clips to the canvas and shifts the points into the box. A file-local shifted saturates to the int range. The heat code's add_ride repeats all of this, but over several runs at once. It has its own shifted that clamps to ±2^30 instead of saturating to the int range. So the two disagree for far-off points.

I'll export projected, along with a fit_to_box that takes a span of runs, so both callers fit. The box, with right and bottom exclusive, goes into the header together with a projection include. An empty set of runs, or a box that misses the canvas, returns none. The shift becomes a local lambda. add_ride then draws the already shifted runs. Tests should pin the box edges at the canvas borders, the no-overlap case, and points far outside the canvas.